A failed internal assertion inside a thread body needs test coverage. When one escapes, the thread should still end cleanly, and the log should record it with its message and source location, just as an ordinary escaping exception is logged. Assertion failures are becoming a separate category from ordinary exceptions, so this path needs its own check.

The thread tests also wait for results by sleeping and polling against hard-coded limits. That is slow and fragile. They should instead block until the thing they expect has actually happened.

The test helper TLambdaThread runs a body supplied by the test. It can report its own destruction by writing true through a std::atomic<bool> pointer in its destructor. Two tests poll that flag for up to 5000 iterations, sleeping a millisecond each time, and then check it. The escaping-exception test waits with WaitFor(5000). The termination test also spins, sleeping a millisecond per pass until Terminated() becomes true. So the timing is spread across arbitrary numbers, and failures show up as timeouts rather than as clear signals.

The real need is the assertion path. Elsewhere, assertion failures are being kept apart from ordinary exceptions so that log-and-carry-on handlers cannot swallow them. The type probably no longer derives from std::exception. A thread wrapper that only catches std::exception would then let a failed assertion escape past it. I want a test that proves the thread still finishes and that the log records both the "Thread Exception at: " prefix and the assertion's own text. That text includes the message 'thread check', the source file name SyncThreadTest.cpp and the "line: " marker, matching the "Asseertion with message: " wording the other tests expect. Whether the thread code already handles this, or needs a dedicated catch that logs the assertion's message, still needs a look when I touch it.

For the waiting, I will swap the atomic flag for a manual-reset TEvent. The destructor calls Set(), and the tests call WaitFor(), which blocks until the event fires instead of polling. Manual reset matters here. The detach test first checks IsSet() is false while the body is still held by its own event. After release, WaitFor() must see the event as set, and no earlier waiter can have consumed it. The thread join likewise drops its explicit 5000 and uses WaitFor() with its default. The termination test's inner loop yields instead of sleeping, so it reacts as soon as the flag flips.

I considered keeping the atomic and only tightening the loop. That still leaves a hand-rolled timeout in every test, and the TEvent primitive already exists in the sync layer being tested. Using it also exercises it a little more. The event lives on the test's stack and outlives the thread object, so the destructor's Set() is fine. That holds even in ReleasingItselfOnItsOwnThreadIsSafe, where the destructor runs on the worker thread itself.

The new test follows the existing exception test. It starts file logging to a per-process temp path, adopts the thread, starts it, waits, finishes the log, reads the file and removes it. The body is a KIV_FAIL call, so this file now includes base/Assert.h. The log checks print the whole text on failure so a format mismatch is easy to read.

What the tests should pin down: a thread whose body fails an assertion still ends, since WaitFor() returns true. The log holds the thread-exception prefix and the assertion message with its file and line marker. A detached thread stays alive until released and then deletes itself. A thread that releases itself from its own body is destroyed. None of this should depend on polling limits.